The main toolbar takes the whole application state, plus the settings and the system colour scheme, even though it only touches a few pieces: the browsing (view mode, sample text and size, search), the font shuffle, and the identify sheet. That hides what the toolbar really depends on and makes it awkward to build in tests without a full app state. The toolbar should ask only for the pieces it uses, stated plainly at its constructor.

Today MainToolbar holds an AppState reference and reaches through it with m_state.browsing() and m_state.prompts(), and probably the host actions for shuffle too. Settings and SystemColorScheme come in as separate constructor arguments and are passed down into addLeadingGroup and addCentreGroup just so DarkModeSwitch and PreviewTextField can get them. The children follow the same habit: ViewModePicker and LibrarySearchField also take AppState, although they only use Browsing. DetailArea gets the same narrowing in its own way, taking LibraryState, Notices and Prompts directly.

I'll give the toolbar a small aggregate of references, Parts, holding browsing, hostActions, prompts, settings and system. I'll store it by value, which copies only references, so the group helpers can lose their parameters and read m_parts. Five loose constructor arguments would work too, but a named struct keeps call sites readable and lets the header comment say in one place what the toolbar shows and changes. The constructor becomes explicit now that it takes one meaningful argument. The referenced objects must outlive the toolbar, the same condition AppState had before. The AppState include goes away. ViewModePicker and LibrarySearchField must switch to Browsing&, and the window that builds the toolbar must now fill in the aggregate. Tests should be able to build the toolbar from loose Browsing, HostActions and Prompts objects, then check that the identify button sets showIdentify and the preview field stays in sync with Browsing's preview text.